Several places in the codebase each hand-roll their own loop to upper-case ASCII names. One of these is the "no field" error in Require, another is a column lookup elsewhere. The duplicates can drift apart and make the code harder to read. Case folding of names should come from one shared helper, and what users see should not change.

Right now Require, when FieldIndex returns a negative index, copies the requested name into a std::string and runs its own character loop over it. For each lowercase letter the loop subtracts the difference between 'a' and 'A', and it then throws an Error naming the upper-cased field. The same ASCII folding is written out again in the place-ordering code's column_of lambda and in the table reader's single-character UpperAscii. I want one string-level UpperAscii in the platform library, with a LowerAscii beside it, declared where the include of platform/value.h makes it available. Each caller then uses that.

For Require the message has to stay exactly the same. That means the path, ": no field ", and the name upper-cased in ASCII only, with non-letters left as they are. It is probably worth a test that a missing lowercase or mixed-case name reports the upper-cased name. The table reader's per-character uses need a char wrapper so they do not collide with the new string version. I also need to check that the name used inside the platform namespace resolves correctly there.